Two places that finish a clean, the regular clean task and emptying the Trash directly, repeat the same logic: write the history journal entry, then record the clean in stats only if that entry was written. Put this in one shared place so the two callers cannot drift apart.

Right now run_clean_task and empty_trash_directly each call append_history_entry with the item ids, requested bytes, freed bytes, cloned skipped entries and cloned categories. When that returns an entry, each one calls record_clean_in_stats with the entry's timestamp and the breakdown. The pattern is the same in both, and each caller throws away the outcome. Keeping it in two places invites divergence, for example one caller recording stats without a timestamp or with different categories. So I want a single record_finished_clean that takes the item ids, requested bytes, freed bytes, skipped list and breakdown by value. Callers then move the breakdown in, and clone_history_categories is no longer needed at the call site.

The helper probably still has to skip the stats update when the history write fails, and it has to use the entry's timestamp. I'll keep ignoring its return value at both call sites. The Trash comment already says failures are not reported. Once the clean file no longer needs history_file.hpp it can drop that include, but it still needs the helper's declaration from somewhere. A test should confirm that a failed history append leaves stats untouched and that a successful one records freed bytes with the matching timestamp and categories.